Every transition effect writes its own frame loop: checking for cancel, marking the frame start, and waiting out the frame delay. Each paint also passes its rectangles through shared public fields on the thread object. The copies drift, and a stale rectangle can leak into a later paint. I want frame timing and stop/skip handling in one place, and paints that take their rectangles directly, with no visible change to any effect.

Today the fade-unfold effect loops while the thread is not cancelled. Each pass calls BeginFrame and steps the folds with StepFolds, keeping whether more remain. If the fade band still has steps, it advances the band, sets SourceRect to the clipped rectangle and DestRect to PaintRect, draws into Scratch and calls PaintFromScratch. It breaks when EndFrame is false or no folds remain. That exit test sits after EndFrame, so the last fold frame still gets painted and timed. To keep that in a step callback for the shared loop, I start more as true and return false only at the top of the next call, before anything is drawn. The loop then calls BeginFrame once more before it stops, which should be harmless. An empty clipped rectangle still paints nothing.

Every effect has to switch over together, because SourceRect and DestRect go away and BeginFrame and EndFrame become private. I am passing rectangles as arguments instead of keeping the fields, because the fields are shared mutable state that one paint can leave behind for the next. Tests should check that the number of frames and the order of paints stay the same, that the final fold frame is still painted, and that a stop or skip request during a frame's delay ends the loop.